While a stream is paced, the reader rests for a whole frame (or at least the gather time) between reads, whatever the line's rate. A fast sender can fill the terminal's 4 KiB before that rest ends and then has to wait. Rests should end before the line, at its current rate, fills half that buffer. The window should still wake at most once per frame, and every byte should arrive.

At present a rest after a read lasts until the later of `lastRead_ + gather_` and the end of the frame, and `Gather` equals `StreamFrame`. The rest does not depend on how fast bytes arrive. The paced-receive test encodes this. `GatherMs` is `StreamFrameMs`, so it expects at least `FeedMs / GatherMs - 2` chunks. It caps the most bytes held at about a jump frame's worth plus 2 ms at 93 bytes per ms. Once the pacer keeps a fill time, worked out from the last read's size and the time since the read before it, a rest at this feed's rate of about 92 bytes per ms ends after roughly 2048 / 92 ms. That is shorter than a stream frame. I cap the rest this way, rather than shortening `Gather` itself, so that slow lines still gather a full frame per read.

The test has to follow this. `GatherMs` becomes 2048 / 92, so the floor on chunk reads rises to match the shorter rests. The window must still wake at most `FeedMs / FrameMs + 1` times, so the test pins that reads, not wake-ups, become more frequent. The held-bytes bound should grow to a jump frame plus one read's rest: a batch may still gather a full rest's bytes on top of a jump frame before it is handed over. Delivery of every byte after the last frame stays as it is.